The LED draw cannot handle student IDs that are wider than its display, such as 18-character IDs on a 14-digit display. When it is stopped mid-roll, no ID is ever shown whole, so nothing is drawn or announced. When a single ID is drawn, it is announced as the number the display makes of it. That drops leading zeros (0012), an ending X, and digits beyond a double's precision. The draw should always pick and announce the real ID, so that these rosters work.

In the rolling mode, `stop()` asks `drawnIds()` for the IDs that appear complete in the window. When every ID is longer than `digits()`, that list is always empty, and the outcome carries nothing. I keep the complete-ID path. When it finds nothing, I fall back to the ID that has most of its characters in view at the current ring position. I put that choice in a helper, `mostShownId`, which works on the ring, the position and the width, so it can be tested without a widget. An empty ring yields an empty string, and in that case nothing is drawn.

In the single-ID mode, unless names are read, the announcement comes from `announcementText(shownNumberText(m_lcd->value()))`. A double cannot hold 0012, a trailing X or 18 digits. The candidate at `m_index` is already the true ID, so I announce that. I also set `AnnounceNow` only when the index is valid, rather than announcing unconditionally as the code does now.

Each display currently composes its own announcement through `spokenText(..., readsNames())`. Instead, the outcome should carry the IDs to announce and their separator, and the session builds the spoken text. Then the read-names choice lives in one place, and `spokenText` loses its third argument. The TV roller, tile, wheel and quick displays need the same switch, keeping their separators: two blanks for the roller, one blank for the wheel, and a blank for quick draws only when several IDs are drawn. I also drop the wait-cursor override in these `stop()` methods, because they probably do no slow work of their own once the announcement is composed elsewhere.

Tests should pin down several things. `announcementText` of an ID ending in X should keep the X. On a 14-wide ring of two 18-character IDs, `completeIdsShown` should be empty at several positions, including one that wraps around. At each of those positions, `mostShownId` should return the expected ID. An empty ring should give an empty result. The `shownNumberText` tests go away.